Publishing to S3 has three gaps. A single 500 or 503 answer, or a dropped connection, fails the whole publish, although S3 documents these answers as worth trying again. Every file is uploaded without a content type or cache policy, so browsers and CDNs have to guess how to serve it. And the keys are read from the AWS credentials file even when other users can read that file. The wanted outcome: brief failures are tried again, a stop still ends the publish promptly, uploaded objects carry their intended Content-Type and Cache-Control, and a credentials file open to others is refused with a clear reason.

Today every request in the S3 transport goes straight to `session_->Perform` once: the bucket HEAD in Connect, the HEAD for a remote file, the GET, and the PUT in Upload. Whatever comes back first is final. One 503 from a busy bucket, or a connection reset halfway through a PUT, turns into a failed file. The PUT also sends only the signed basics, so the object is stored with whatever type S3 defaults to.

For the retries I want one private `Perform` on the transport that wraps the session, and every call site uses it. Putting the retry inside `WebSession` would also affect the DAV transport, which has its own semantics around temporary names and MOVE, so I keep it local to S3. The rule matches what S3 documents. A 500, a 503, or status 0 with `dropped` set gets another try. Anything else, including a stopped answer, returns at once. There are three tries in all, with waits starting at 200 ms and doubling. The wait must not block a stop, so I wait on a `condition_variable_any` with the request's stop token and a predicate that never becomes true. The wait therefore ends either on the timeout or on a stop, and after it I return the last answer if a stop was requested. The mutex and condition variable are local because nothing else notifies them. The stop token is what ends the wait early.

Retrying the PUT reuses the same `WebRequest`, with the same `uploadFile` and the same payload SHA-256. I still need to check that the session reopens the upload file on each Perform rather than continuing from a consumed stream. The signature is probably date-stamped when `Request` builds it. A retry a second or so later should stay well inside S3's allowed skew, but that is worth confirming too.

For serving metadata, `Upload` gains a `const ServedAs&` parameter. When `contentType` or `cacheControl` is non-empty, the matching header is added to the PUT. Both headers need to sit where `Request` expects them for signing, or S3 will reject the signature, so that is another thing to check. The base `Transport` presumably keeps an `Upload` overload without `ServedAs`. A `using Transport::Upload;` keeps it visible next to the override. FTP and SFTP take the new parameter and ignore it, because those protocols have no notion of either header.

`FindAwsKeys` falls back to the credentials file only after the environment keys are missing. Before opening the file, it now asks `LooseSecretFile(file, SecretFile::Private)`. A non-empty answer becomes `why` and the lookup returns nullopt. DAV, FTP and SFTP run the same kind of check on their netrc or key files, so S3 would be the odd one out without it. I need to make sure `LooseSecretFile` returns empty for a file that does not exist. Otherwise a missing file would produce a misleading reason instead of the usual "no keys" outcome.

Tests should cover the retry rule exactly. A stub answering 503 twice and then 200 should succeed. Three answers of 500 should surface the third one, so the session is called exactly three times. A 404 or 403 should not be retried. A dropped connection with status 0 should be retried. A stop requested during the wait should return promptly without another call. For uploads, the PUT should carry Content-Type and Cache-Control only when they are set. For credentials, a file readable by group or others should yield nullopt with the reason in `why`, while environment keys should still win regardless of the file.